Looking up a key in the name set costs more than it should. After the slot probe, a hit reads the key's entry in one array and then its bytes in a separate buffer, so a single look-up touches memory in several places. Each entry also keeps a stored hash that is only needed when the table grows. Since most look-ups are hits, and they happen constantly, this adds up. The set should store less per key, and a found look-up should read the slot and then only one further place. Find, GetValue, SetValue and RemoveAll must behave as before.

Today each key gets a CNameNode in m_nodes holding its offset and length in m_keys, its full hash and its value. Slots store the node index plus one and the high half of the hash as a tag. When a tag matches, IsKey reads the node to get the offset and size, and then reads the bytes in m_keys. That is two dependent loads in two different allocations. The stored nHash exists only so that Grow can place nodes again without rehashing.

I plan to combine node and bytes into a single byte buffer. Each record holds the int value, then a uint32_t length, then the key bytes, and the slot stores the record's byte offset plus one. A hit then reads the slot and one contiguous place. I am dropping the stored hash and letting Grow walk the records and hash each key again. Growth is rare, so paying that cost there is better than carrying the hash in every record. I also considered keeping m_nodes without its nHash field, but that still leaves the second indirection into m_keys, which is the real cost. Records are not aligned, so the value and length must be read and written through memcpy, and the header needs <cstring>. m_nCurrent becomes a uint32_t offset with UINT32_MAX meaning no current record.

Since m_nodes.size() goes away, I need a separate count. Find uses it to skip hashing on an empty set, Add uses it for the load check, and RemoveAll must reset it along with the buffer. Offsets are uint32_t, and a slot stores the offset plus one, so the buffer has to stay small enough that this cannot wrap. That is probably fine for names within one module, but I am noting it. An empty key becomes a record with length zero, which KeyAt handles. The probe loop now skips mismatched tags before reading any record.

Tests should cover the following. Values set through SetValue read back correctly after several Grow calls. A miss makes GetValue return 0, and SetValue then does nothing. Finding the empty key works. Keys that differ only in their bytes but have equal lengths stay distinct. After RemoveAll, the set starts empty and can be filled again.